The form tests misjudge the table widgets. Because the list view class declares no meta-object of its own, asking one of its instances for its class name gives the base class's name. So the count of objects by class and the widget-tree check both report the tables as the wrong kind. The check that skips children nested inside compound widgets probably sorts them wrongly too. The tests should recognise a table by what it really is.

Today the tests take an object's kind from `metaObject()->className()`. `ObjectsByClass` does this when it tallies kinds, and `WidgetTree` compares the same string with `EXPECT_STREQ`. That works for every class with its own meta-object. `TableUI` has none, so its instances report their base's name. The expected "TableUI" entries then never match, and the table rows in the tree fail. The helper that collects the form's top-level objects also uses `qobject_cast<TableUI *>` when it decides whether an ancestor is an inner compound widget. Without a meta-object for `TableUI`, that cast can only check against the base class's meta-object. It probably matches any instance of the base, not just tables, so I don't trust it.

I'll add one small `kindOf` function in the anonymous namespace. It answers "TableUI" when `dynamic_cast` succeeds and falls back to the meta-object class name for everything else. Both tests then share one definition of "kind", and `WidgetTree` compares QStrings with `EXPECT_EQ` against `QLatin1String(row.kind)`. In the ancestor walk I'll swap only the `TableUI` cast for `dynamic_cast`. The `qobject_cast` calls for `MatrixUI`, `GraphUI` and `WorksheetUI` stay as they are. Giving the class a meta-object would be the other fix, but the tests shouldn't depend on that.

The tests should pin down that each table is counted as "TableUI", never as its base. The tree rows for tables should name "TableUI" with the right parent. Children of a table should still be kept out of the top-level list.